In the terminal program, pressing Enter in the text field does nothing. Users expect Enter to send what they typed, the same way a click on the Send button does. Having to reach for the mouse after every line is awkward. The log area also has no scroll bars, and today there is no evident way to look back at earlier lines once the log fills up. The mouse wheel should scroll the log up to older lines and back down again. Both behaviours should be covered by the device-level tests that drive the real window.

The existing end-to-end test raises and focuses the window, clicks into the field, selects everything with ctrl+a, types "Hallo Welt", and clicks the button at a fixed position. It then expects exactly "Hallo Welt" followed by CR LF on the pty. Only the click path is exercised. The form wires ButtonSend's OnClick to ButtonSendClick, and the edit control has no hook for Enter. That is the cause of the first gap: the field needs an activation event, and the form should route it to the same ButtonSendClick so that both paths send identical bytes.

To test the Enter path, I don't want to copy the whole test. The setup (pty, program, window lookup, lock file check) and the teardown (close request, lock file removed) are the same either way. I'll turn the body into a small loop over cases. Each case has a text and a send action: a function pointer that either clicks the button or presses Return. PressEnter ignores the window argument and sends the key to the focused window, in the same way the existing ctrl+a call uses window "0". Each iteration refocuses the window, clicks the field and replaces its content with ctrl+a plus typing. This way the second case does not append to whatever the first left behind. The expected byte count becomes the text length plus two for CR LF. I add a SCOPED_TRACE with the text so a failure says which path broke. The lock file check stays after the loop, and the test gets a name covering the Enter case.

For the wheel, the memo has no scroll bars by design, and I keep it that way. The mouse wheel should still scroll it. Checking this in a test needs a way to read which line is at the top of the view. The current LogText helper clicks into the log, presses ctrl+a and reads the primary selection through GTK. I'll split the clipboard read into a PrimarySelection helper that LogText calls. A TopLogLine helper can then triple-click near the top of the log and keep the selection up to its first newline.

The new test types 40 numbered lines into the log, which is editable. It sends ctrl+End first, then Return plus the digits for each number. I build this as one long xdotool key invocation to keep it fast. The view follows the cursor, so at the end the top line should be well past the start, and I assert it parses above 20. I use atoi from cstdlib, so that include is needed. Three notches of button 4 should show an earlier top line. Three notches of button 5 should bring back exactly the line seen at the end, which pins down that scrolling is symmetric and doesn't drift.

Some edge cases to handle. The triple click itself must not scroll the view. That is why it lands at the top of the log area and not lower down. The pointer must stay over the log for the wheel clicks, and it does, since TopLogLine leaves it there. A triple click also places the cursor. I'll need to confirm that this doesn't make the view jump back to the end between measurements. If it does, the equality check will catch it.

Unlike the first test, the wheel test doesn't consult DeviceTestsUnavailable. It only needs the window and a display, not a device. I should check that Terminal() can start without a pty. Alongside this, the TMemo header comment should mention that the wheel scrolls the text even though there are no scroll bars.